The connection window is awkward to use. Its caption doesn't say which window it is. It can't be driven from the keyboard: there are no Alt keys and Enter does nothing. The reply-timeout box silently clamps whatever is typed, so a technician can end up with a wait they never chose. Once a rate or format is picked, there is no way back to automatic search. The remembered port goes wrong when COM numbers shift. The search progress line can wrap in the middle of "16 分 56 秒". Block reads and the reply timeout have no explanation. All of this should be fixed.

Today the caption is just "VELORIN", so it names no window. The block-reads box and both buttons have no mnemonics. `keyPressEvent` only handles Esc while a search runs. The reply-timeout spin box is ranged to `kMinReplyTimeoutMs`..`kMaxReplyTimeoutMs`, which lets QSpinBox quietly correct out-of-range input. The rate and format lists start at index -1, meaning "search everything", but nothing in the list lets the technician get back to that state. `chooseKeptLink` matches the stored COM number only, so after a USB adapter re-enumerates it picks the wrong port or none. The progress strings use ordinary spaces, so the status label is free to break inside a count or a time.

For the timeout, I'd rather accept any typed number and refuse it with a message than keep the clamp. So the box gets a wide range of 0 to 99999. `valueChanged` then applies a value only when it is in range, so "5" on the way to "50" is ignored. The first change of an edit records the wait that was in force, in `m_timeoutBeforeEdit`. On `editingFinished`, an out-of-range value restores that earlier wait, because an intermediate "999" on the way to "99999" was in range and already got applied. It then puts the box back under a `QSignalBlocker`, shows the range message through `m_services.dialogs`, and reselects the text. The tooltip states the same range from the same constants.

Enter should connect from any field, the way `setDefault` suggests. A plain default button isn't enough in a QWidget window, so I'll use a shared `pressOnEnter` helper from `platform/DefaultButton.h`. The mode menu will use it too. The risky edge case is the Enter that confirmed a refused timeout: it must not also start a search. `m_timeoutRefused` is set during the refusal and cleared on a zero-delay timer, and `keyPressEvent` checks it, along with `busy()`, before pressing the button. The block-reads checkbox gets much wider, from 1235 to 2535 twips, so the "(&B)" suffix and the text fit.

For rate and format, I'll append a last entry "自動搜尋" to both lists and set the same string as the placeholder. That way the empty state says what it means, and the technician can pick it again. `onConnectClicked` then treats any index at or beyond `kRates.size()` or `kFormats.size()` as -1, so `connectToDrive` still receives the search sentinel. Indices below that still map one-to-one onto the tables, because the extra entry comes after them.

For the port, `keepLink` also stores the device behind `m_services.link.comPort` under a new `link/device` key, and `chooseKeptLink` matches on that device when one is stored. When no device is stored, or the stored one is empty, it falls back to the COM number, so older settings keep working. COM 0 still means the gateway entry, and the gateway entry is never matched by device. The ports service needs to answer which device sits behind a COM number; I still need to check that `deviceOf` exists there, or add it. The header needs the two new members and the new slot.

Tests should cover these cases. Typing 5 and pressing Enter shows the range message, restores the previous wait, and does not connect. An in-range edit is applied. Enter in a field connects when idle. Choosing 自動搜尋 passes -1. A kept device found under a different COM number is selected. COM 0 still selects the gateway. The progress text holds no plain space inside "%1 分 %2 秒".